When the Delta-T table file can be neither read nor created, the fallback to the built-in model is broken for years before -700. The model then prints two lines of its own next to our one-line notice. That one line should be the only message, and the value for those years should be 0. The notice also starts with a stray space that should go.

Right now, when delta0x cannot open or create the table, or reading it fails, it calls print_unusable and then returns deltatime(year). For a year before -700, deltatime gives 0 but also prints two lines of its own. So the user sees three lines where we mean to show one. The notice text also begins with " ???", and that leading space is probably unwanted.

I could silence deltatime, but other callers probably rely on its messages. It is simpler to add a small wrapper on the fallback path that returns 0.0 for years below -700 and calls deltatime otherwise. Years after 3000 never reach this path, so I leave them alone. Both fallback returns use the wrapper. I also drop the leading space in print_unusable and update the expected strings in both test files. A test should pin down that -701 and INT_MIN give 0 with only the one notice, and that -700 still gives 20500 from the model with the same single notice.